Deep links get lost when the app is still starting up. A link that launches the app, or one handed over by a second copy while the first is still loading, is emitted before the main window's page has begun listening, so the page never sees it. Separately, a copy launched a moment after the first can wait on the first copy's windows, give up, and start as a second copy. Links should reach the page once it listens, each exactly once and in order. A second launch should hand over at once, even while the first copy is still starting.

Today handle_deep_link brings "main" forward and calls app.emit("deep-link", url) right away. That only works if the page has already registered a listener. While the web UI is still loading, the event goes to no one. The link the process was started with has the same problem. On the single-instance side, SingleInstancePlugin starts its serve thread only in setup(App&), so it captures the app. A copy that claims the instance in the window before setup runs gets no answer. That gap can last seconds under load. The claiming copy may then give up and run as a second primary.

For events, I'd rather have the app hold payloads per window label until that label listens for the event than add an ad-hoc buffer in the protocol code. The app already keeps listeners_ under listeners_mutex_. emit_when_listening can check whether the label listens for the event and either post a delivery or append to a held_ list. When the "listen" builtin inserts the event, it pulls out the matching held entries in order and posts one task that delivers them all. Delivery happens only once, because entries are erased as they are taken. A second listener for the same event then gets nothing replayed. The page registers its handler before it calls listen, so flushing at that point is safe. handle_deep_link switches to this call. A new handle_launch_link skips the window check and bring_forward, since at launch there is no window yet, and it must be callable from any thread. main calls it with the first run argument before app->run().

For the single-instance plugin, I start the serve thread in the constructor whenever an endpoint exists, so the socket is answered from the start. serve() no longer takes the app. Under a mutex it either stores the message in early_ when app_ is unset, or reads app_ and delivers. setup() sets app_ and swaps out early_ under the same lock, then delivers what was queued through app.post. No message can slip between the two, because both paths use the mutex. If pipe2 fails in the constructor, I log it and return without a thread. setup can no longer report that failure as a Status, which I accept. stop() still has to handle the case where no thread was started.

Edge cases include a label that has never listened to anything, where listeners_ has no entry at all, and held entries for other events on the same window, which must stay in place. Ordering matters too: the launch link is held before the handed-over one arrives, so shop comes before groups.

In the ProtocolApp fixture, start() needs a way to build without the page listening, plus a hook that runs before the runner starts. A listen() helper and a deep_links() filter over scripts round this out. One test starts with a launch link, hands over a second link, and expects nothing yet. After listen() it expects exactly two deep-link scripts in that order, and the count stays at two after a second listen with another handler.

The other test claims primary and builds the plugin but not the app. It then claims again and expects handed_over in under two seconds. After building and running a mock app, the callback should fire with the handed-over args within five seconds.